When a request is redirected, the header list built for the first request is reused as is. A POST that turns into a GET after a 301, 302 or 303 still sends Content-Type and Content-Length, which can make a server wait for a body that never comes. A redirect to another site also still carries the caller's Cookie and Authorization. The follow-up request should be well formed, and credentials should stay on the original site.

The current exchange builds the curl header list once from the built headers. That list keeps Content-Type and Content-Length, plus the caller's own Cookie and Authorization lines, for every hop. To follow redirects myself, capped at 30, I need a pure function that takes the lines and two facts: whether the next request goes out as a GET, and whether it stays on the same origin. It returns the lines the next request should carry. Each hop is re-aimed, and the result of this function becomes that hop's new header list.

Header matching has to be exact and case-insensitive, and it has to accept "Name: v", "Name:" and curl's "Name;" form. It must not match longer names such as Cookies-Ok or Content-Type-X. Lines like Expect: and Accept stay as they are. The test should check three things. When both facts say nothing changes, the list comes back unchanged. A GET drops only the body headers, case-insensitively. A cross-origin request drops Cookie and "Authorization;" and keeps lookalike names.